A file created, renamed or deleted through the mount sometimes briefly vanishes, reappears or comes back after deletion. This happens when a folder refresh is already in flight: its listing was fetched before the local change, but it is applied afterwards and overwrites the tree. Local creates, mkdirs, unlinks and renames (including renames that replace an existing entry) should stay visible immediately, and a refresh that may predate them should not undo them. The next poll can bring in a fresh listing.

Right now refresh takes the folder's id under the mutex and then drops the lock. It fetches the anchor and the listing from the bridge, takes the lock again, and calls applyListing. Meanwhile the handlers for create, mkdir, unlink and rename, and the detach helper, each hold the lock and edit the parent's children map directly. They adopt the new inode, erase the old name and move the source. If one of these runs while the bridge call is in progress, applyListing then applies a listing taken before that edit. That reverts what the user just did, which is a classic lost-update race.

I want each folder to carry a counter of local child changes, incremented through a small helper every time a handler touches that folder's children. For rename that means both parent and newParent. refresh records the counter along with the id and compares it after the fetch. If the counter moved and the folder is already listed, it skips applying and returns 0, and the next poll lists again. I considered holding the lock across the bridge call, but that would block every FUSE op on network latency. Merging the stale listing with local edits looks fragile. A plain counter also avoids ABA problems that a timestamp or snapshot comparison could hit.

Some edge cases: an unlisted folder still has to apply, otherwise it would never get populated, so the skip is limited to listed folders. A folder that disappears in between is already handled by applyListing's find check. A test should start a refresh, perform a create or rename in that folder before the listing returns, and assert that the entry survives. A separate check should confirm that a later refresh picks up remote changes.